The asset tests check the prayer pictures' JPEG format and the window icon's ICO structure with a hand-written parser of our own, the imagereaders library. That parser is ours to maintain. It needs its own tests to prove it can catch faults, and when the parser and the files agree, that does not say much. The format facts (baseline coding, precision, size, chroma sampling, the ICO bitmaps, depths, palettes and opaque masks, and decoded pixels to compare with Qt's) should instead be confirmed by established tools that others maintain. The structural checks should stay as strict as before.

Right now the tests call readJpeg and readIco from imagereaders. jpegFormat checks the JpegFacts it gets back: JFIF first, frame marker 0xC0, precision 8, the size, three components sampled 2x2, 1x1, 1x1, and an EOI at the end. icoDirectoryAndBitmaps checks the IcoFacts: type 1, three entries at 48, 32 and 16 with depths 24, 24 and 8, planes, colour count 0, a bitmap height of twice the size, offsets with no gaps, opaque masks, and 256 colours used by the last image. icoAgreesWithQtReader and icon_mostlyRedOnWhiteFillingEdges take decoded pixels from our reader's image. Two more data-driven tests, jpegReader_catchesFaults and icoReader_catchesFaults, exist only to show that the reader can fail.

The weakness is that these are our own rules, checked by our own reader. If we misread the format, the reader and the test are wrong together. Using outside tools moves that judgment to code other people maintain. It also lets the catches-faults tests go, since those tools already reject cut or broken files. The resource-script test in the other file is moving the same way, to pefile, so the whole suite heads in one direction.

For the JPEG I plan to run file -b on standard input. libmagic's comma-separated description should contain "baseline", "precision 8", WxH and "components 3", and its first two fields should be "JPEG image data" and "JFIF standard …". libmagic finds JFIF at a fixed offset rather than in a particular segment, so I will also check the bytes directly for SOI followed by APP0 (FF D8 FF E0). ImageMagick's identify with %[jpeg:sampling-factor] must print "2x2,1x1,1x1" and nothing on standard error, so a warning about a cut file fails the test. EOI stays a byte check on the trailing FF D9.

For the ICO, icotool --list gives width, height, bit depth and palette size for each image, and its standard error reports mismatches with the directory, bytes lying between images and a file that ends short. identify with "%wx%h %[opaque]" confirms that each AND mask is opaque. Neither tool prints the directory entries themselves, and Windows picks its icon from those. So I will read them with qFromLittleEndian: type 1, count 3, width and height bytes, a colour byte of 0, planes 1, bit count, and offsets that follow on from one another up to the file's size. The sizes, depths and palettes go into one table, icoImages, so all three checks use the same values. For the pixel comparisons, "convert ico:-[i] PNG32:-" gives a second decoder independent of Qt.

A helper, runTool, finds the program with QStandardPaths, sets LC_ALL=C so the words we compare do not change with the locale, and writes the bytes to standard input. It reports a missing tool by its Debian package and points to tools/install-deps.sh test. It also fails on a non-zero exit, a crash, or a hang past five minutes, and returns standard error separately so tests can require it to be empty. A missing tool has to fail the test, not skip it, or the coverage would disappear without anyone noticing.

Other things to change: the imagereaders include and the using declaration go from this file. Whether the imagereaders library and its build target are still needed anywhere else needs checking. The dependency script probably has to install file, imagemagick and icoutils. With the catches-faults tests gone, what proves the checks can fail is the tools' own error reporting together with the strict equality comparisons. The tests should pin down the exact icotool listing lines, the exact identify output, the directory bytes, and that Qt's pixels match ImageMagick's with full alpha.